When a space is moved with "Modifier…" while some folders are unticked, the reset forgets where the unticked folders' copies lie. If the new place is the old folder reached through another path, or holds another copy, those copies get uploaded. A trashed folder's copy comes back live, and a renamed one comes back as a duplicate. What was held back must stay held through such a move.

Today move_or_reset calls reset_context_store with HeldCopies::Forget whenever the move falls back to a reset. The comment there assumes the excluded folders' copies stay in the old folder. reset_context_store itself only overrides the requested mode in one direction: it turns Keep into Forget when the folder is missing or bare and nothing is unticked. So a caller asking for Forget gets Forget even while folders are unticked. But a disk remounted under another name (DISQUE → DISQUE3) makes the "new" place the old folder, and the unticked rows get dropped.

Patching the caller alone would leave the trap open for any other caller that passes Forget. So I make reset_context_store force Keep whenever has_unticked_folders holds, and force Forget only for a missing or bare folder with nothing unticked. I also update the header contract, the HeldCopies::Forget comment, the move_or_reset comment and the invariant note listing ModifyWhileTheFolderIsAway. Tests should cover the moved disk, an empty folder and another copy, crossed with the folder left in place, renamed or trashed. Nothing held may reach the service, and "Docs" must still sync. The space test should gain unticked cases for the occupied-place fallback.